The relay state file is read and written with its own ad-hoc stream code, apart from the rest of the tool. Reading takes whatever is at the path, with no size limit and no check that it is a regular file. The error for a missing file rests on errno after an ifstream open, which the stream does not reliably set. Writing leaves a stray ".tmp" file behind when it fails. The state file should be loaded and saved with the same rules and error messages as the other files the tool reads and writes.

LoadRelayState opens the path with std::ifstream. If the open fails, it checks errno for ENOENT to return DefaultRelayConfig(), and otherwise reports std::strerror(errno). It then slurps the whole stream into a string. SaveRelayState writes Path + ".tmp" with an ofstream and renames it over Path. I am moving the config file code onto ReadFileBounded and WriteFileSafely from app/file_io.h, which raise EFileIo. The relay state should go through the same path so that size limits, file-type checks and messages match. The alternative would be to keep the stream code and bolt the checks onto it, but that duplicates what file_io already does.

On reading, I call ReadFileBounded and catch EFileIo. The first-run case must still give the defaults, but I don't want to depend on errno after a Qt call. So in the handler I lstat the path myself and return defaults only when lstat fails with ENOENT. Anything that exists but is refused, such as a directory, a file that is too big or one without permission, becomes ESimError carrying the file_io message. I parse through a string_view over the QByteArray, so there is no extra copy. On writing, I format the text, wrap it in a QByteArray and rethrow EFileIo as ESimError, keeping this file's error type for its callers. The fstream and sstream includes go, and sys/stat.h comes in.

Tests should pin down four cases. A missing file yields the defaults. A directory or oversized file at the path raises ESimError. A save followed by a load round-trips. A failed save leaves no stray temporary file beside the target, if WriteFileSafely guarantees that; I still need to check.